When a start reads a column whole, or reads a large table in German order, before the file check's verdict is in, nothing gets written: neither the column's text marks nor the key table. Nothing writes them later either, so every start pays for the full read again. Once the check finds the file sound, what was read before it should be marked and the key tables made, so the next start can skip the reading and go through the index.

Right now `PlainTexts::order` counts the sets and, if enough texts were read, tries `marks_.make`. When that returns nothing, probably because writes are held back until the verdict, the column is stored in `known_` with no marks and no note that marks were wanted. The chance is lost. I'll add a `marksDue` flag to `Known`. It is set only when making the marks failed and the column had none. A new `markWhatWasRead` then retries those columns. `Database` records in `settleCheck` that a sound verdict was taken. The next `checkSettled` call runs the retry, along with a matching `SortKeys::makeRefused` for key tables that were refused. I trigger it there rather than inside `order` or a write because `checkSettled` is called from the program's loop, where no statement is stepping, so writing is acceptable. It is skipped when the storage is read-only.

There are edge cases. The table may have been dropped or lost fields since it was read, or its `known_` entry may be gone, so I look everything up again. I also collect the due keys first, because `make` might disturb `known_`. Exceptions are swallowed, since only the next start's speed is at stake. The marks use the stored sets and version, so if another connection commits in between they leave out the read counts. A test should show the key table is absent before the verdict, exists after `checkSettled`, and is used by a fresh session. The same should hold for the text marks.